Stripping comments from a very large unit keeps the whole source text in memory until the end, while the stripped and module outputs grow beside it. Peak memory is then roughly the input plus both outputs. The scan reads its input once, from front to back. So the stream should be able to hand the memory of bytes already passed back to the system, without disturbing anything the reader still uses.

Today a TByteStream holds every byte it was given until it is destroyed or grown. Nothing lets a one-pass reader say that a prefix is finished. I can't move or shrink the buffer: the scanner and its remembered brace and paren searches hold raw pointers into Data(). So the new operation must keep the address, the size and the position unchanged. On Linux it releases the pages with madvise MADV_DONTNEED, and those bytes then read back as zeros. The range covers only whole 2 MiB blocks: from the first aligned boundary inside the buffer up to the boundary at or below start plus count. That matches the huge-page preference and leaves malloc's bookkeeping before FData untouched. The count is clamped to the range from zero to Size(). A null buffer gives nothing back, and so does a stream too small to contain a whole aligned block.

The test should pin down several things. A small stream stays intact. Size and Position are unchanged. Everything from count onward is still the original data. The zeroed run ends at or before count and reaches within one block of it. A negative count or one too large does nothing harmful. Elsewhere, the scanner must pass its searches forward before giving memory back.